The page-to-screen transform for the raster view (offset, zoom scale, clip to the visible page area, round line caps and joins) is set up inline in the raster's context setup. Other drawing code needs the same transform. It should be reusable so everything that draws onto the page lines up exactly with the raster.

Right now setUpContext computes scale_ from fit_ and view_.zoom, and offsetX_/offsetY_ from boxX_, boxY_ and the view origin. It then applies them straight to cr_: a translate, then a scale, then a clip rectangle covering view_.x, view_.y, view_.width() and view_.height() in page coordinates, then round line cap and join. Any other code that wants to draw in page coordinates on a cairo context has to repeat that sequence. If it gets out of sync, overlays drift or go unclipped. I'll move the sequence into a member, showOnPage, that takes any cairo_t. setUpContext then calls it on cr_, after the fields it reads are computed and before the font options are set.

Taking the context as a parameter, instead of always using cr_, is the point of the change, because callers can apply it to their own contexts. The order still matters: translate, then scale, then clip, so the clip rectangle stays in page units. The member needs a declaration in the header. It also depends on scale_ and the offsets already being current, so callers must not use it before setUpContext has run. A test should check that shapes drawn through the helper on a separate context land in the same pixels as the raster at several zoom levels. It should also check that nothing renders outside the view rectangle.